Today `tessalink backup DIR` overwrites the copies in DIR file by file. There is no history. A backup that stops halfway leaves a mix of old and new files, and a handheld that was wiped by mistake can look like a good backup. `tessalink restore` sends whatever regular files are in DIR without checking them.

Each backup should instead be kept as its own complete snapshot, and unchanged files should take no extra space. A suspicious backup, such as one with an empty or sharply shrunken list, should be flagged and never treated as the last good one. Old snapshots should be removable with `--keep`.

Restore should:
- send the newest good snapshot by default, or the one named with `--snapshot`;
- accept `--only` and `--dry-run`;
- show what it will send and how long that takes;
- refuse to open the port if any file is damaged.

Directories written by 0.2 must still restore.

Right now `RunBackup` creates DIR if it is missing and fetches the list through a `StagedOutput` stage file inside DIR. It then filters the list with `--only`, rejecting names that `LocalNameProblem` objects to. The files are fetched into a `TemporaryDirectory` inside DIR, and `StoreFinished` renames each whole file over its old copy. Each single file is replaced atomically, but the backup as a whole is not. A stop after file three leaves three new files and the rest from some earlier run. Files the handheld no longer has are never removed. Nothing records what a backup contained, so restore has nothing to verify against. `RunRestore` just sends every regular file, or the ones named.

The root cause is that DIR is one mutable set of files. What I want is a store of dated snapshots: each is built in staging with a manifest and moved into place only when whole. The directory handling, the copying of unchanged files as hard links, the `latest` link, the marking and the history belong in a snapshot store and a backup object with a clear lifecycle: `Prepare`, `ListPath`, `TakeList`, `Fetch`, `Finish`. I won't grow `StoreFinished` and `MakeDirectory` into that. `RunBackup` then only drives the link calls and reports. `MakeDirectory`, `FetchFileList`, `SelectFiles` and `StoreFinished` go away, along with the errno, strerror and stat includes. `FilesLabel` becomes a general `PluralOf`.

The failure paths matter most for backup:
- **Link call fails mid-fetch.** I still tally the files that `Fetch().Whole` reports as whole, so the summary is honest, and I name `files[whole]` as the file it stopped on. I also say plainly that no snapshot was made and the earlier ones are untouched.
- **`Finish` fails.** I append "no snapshot made" to the problem.
- **Empty list.** The snapshot is still made, and the store decides whether to mark it.
- **Marked snapshot.** I say why, look up `NewestGood` in the history, and print the exact `tessalink restore DIR --snapshot NAME` command when one exists. Exit status stays 0, as the help promises.
- **Non-fatal `warning`.** It is printed after the summary line. That line gives the file count, the changes since the previous snapshot, and how many files are shared with it.
- **`keep` is non-zero.** Backup finishes by calling `PruneSnapshots`.

Restore splits by layout. If the store is not in snapshot form, it falls back to the loose-file path, and naming `--snapshot` there is an error. Because `--only` is now accepted on restore, the loose path filters `RegularFilesIn` by pattern. `RegularFilesIn` itself should skip a snapshot's manifest.

For snapshots, `PlanRestore` picks the snapshot and applies the patterns, and named files then narrow the plan. A named file missing from the snapshot is an error that points at `tessalink backups`. Before any port is touched, the plan line reports files, bytes and an estimated line time. The baud is the link's own, or the mode default when it is 0.

`CheckPlan` hashes every file against the manifest. Any mismatch prints each bad file and exits with the new `kExitDamaged` (9). `--dry-run` lists the plan and stops, on both paths. Finally the handheld names must be sendable, which is a usage error otherwise, and then the shared `SendFiles` does the transfer. `SendFiles` keeps the old tally and stop-point reporting unchanged.

Around this, several other pieces change:
- `Request` gains `snapshotName`, `dryRun`, `json` and `keep`.
- The result codes and `ExitStatusHelp` gain status 9.
- `main` dispatches to the new snapshot subcommands: backups, verify and prune.
- The help gets paragraphs for each subcommand.
- The usage test that rejected `--only` on restore is replaced by cases for a missing pattern, `--keep 0`, prune without `--keep`, and link options on `backups`.

Tests should pin down the following:
- A stopped fetch leaves no new snapshot directory, and earlier snapshots are byte-identical.
- Unchanged files are hard links.
- A list under half the size of the newest good snapshot's is marked and skipped by restore's default choice.
- A corrupted file makes restore exit 9 without opening the port.
- `--dry-run` sends nothing.
- A 0.2-style loose directory still restores, and `--snapshot` on it fails.
- Named files outside the snapshot are rejected.